The exchange progress bar behaves like an old-style bar. Each procedure sets a fixed range and step, and the position wraps back to the start once it passes the end. A full read goes 0 to 14 and back again, so it says nothing about how far the exchange really is. Users want an honest share done that never goes back and ends whole exactly when the exchange ends, with an estimate of the time left.

Today Progress exposes SetRange, SetPos, SetStep and StepIt, and ProgressState wraps the position modulo the span when StepIt passes the upper bound. The receive-response test pins the current behaviour. It sets the range to 0..14 with a step of 1. An error response leaves the position at 0 and a good one moves it to 1, so only good responses count. The read test even expects the bar back at 0 after the wrap. I am replacing this with SetTotal(requests) and Step(). The total is the number of requests the whole exchange takes, including wake-up and identification. A procedure may revise it as it learns more, for example once the read knows the channel and node counts. Done is then the count of answered requests, and ProgressState derives a percentage and the time left from it.

What counts as one step is the real choice. I step for every request the device answered, including error responses, because each one used up wire time. A dropped response steps nothing. That keeps Done() equal to the link's answered counter, and a watcher can check that Done never exceeds Total and ends equal to it. In this file the receive-response test should cover both cases. With an error response scripted and the response to request 2 dropped, the first Exchange fails with Done at 1. The second, unanswered exchange leaves it at 1. A good one brings it to 2, with answered at 2. CountingProgress only needs its overrides cut down to the two new methods.